Today the identity command writes `--string ""` straight to the receiver. That leaves an empty USB string descriptor, so the desktop shows the receiver with no name. An empty string should be refused with a message that explains the effect and points to `--force`. With `--force` the write should still go through, with a warning printed as it happens.

CheckIdentity accepts any `options.text`, including an empty one. Its only `--force` rule is that `--force` without `--vid` or `--pid` is a usage error. RunIdentity then writes the length byte and the packed words for whatever text it was given. So an empty name goes to the EEPROM with no question asked. I compute `emptyText` once in CheckIdentity. If the text is empty and `--force` is absent, it is a usage error with kEmptyString. I also widen the kForceAlone rule so that `--force` with only an empty `--string` counts as a valid use. Without that, the user could never force it. The kForceAlone text needs updating to match, and kEmptyString and kForcedEmptyString need all three translations.

I chose a confirmation step over a flat ban because an empty descriptor is legal, just unwise. That matches how forced VID/PID writes are treated. In RunIdentity I warn only once the write actually happens, right before the string bytes go out. Tests should cover these cases. Empty string alone gives kUsage. `--force` with an empty string passes the check and prints the warning. `--force` alone still fails. A non-empty string with no force still works.